The Orvandi engine does per-sample work that changes nothing once things have settled. When the output gain has reached its target, and when the level modulation is steady or adds nothing at all, every frame still runs the glides sample by sample and multiplies the signal by (1 + 0). The Init preset has every envelope and LFO amount at 0, and it pays this cost all the time. Processing in these settled cases should cost less, and the output must stay bit-for-bit identical to what it is today, including while a gain or level is still gliding.

In `Replace`, step 5 runs `Glisse(g, cible, k70_)` for every sample and multiplies both channels by the result, even when `gain_` already sits on `gainCible_`. `TraitModulationLevel` works the same way for the control-rate level. It steps `s += k70_ * (c - s)` for every sample. Each per-sample source also goes through a loop that multiplies by `cx.amount` when that amount is 0. Afterwards `AppliqueLevel` computes `(1 + level[i]) * f[i]` in double for the whole frame, even when every `level[i]` is zero.

The saving has to keep the output exact, so I won't test "close enough to the target" against an epsilon. That would stop the glide at a different value than it reaches today. My test is one real step: if `Glisse(g, cible, k70_) == g`, the state does not move, and every later step in the frame yields the same g. Scaling the whole frame by g then gives the same samples, and I can use a plain loop for each channel. The control smoothing gets the same treatment: if `s + k70_ * (c - s) == s`, I fill the buffer from the fixed s and add the per-sample sum where one applies. If the check fails, the existing loops run unchanged. `FlushDenormalFloat` and `FlushDenormalDouble` still run on the final state as before, so the stored state does not change either.

For the level there are two parts. A per-sample source whose `cx.amount` is 0.0f is left out, because it only contributes zeros or negative zeros. Skipping it differs only for inf or NaN in the source buffer, and I accept that. One thing needs a look. The first per-sample source assigns `level[i] = v` rather than adding. I must check that when such a source is skipped, the buffer still gets cleared or filled some other way, probably through the existing zero fill when nothing controls it, so no stale data is left in it. Then, at the end of `TraitModulationLevel`, I scan the frame and set a flag if every value is zero. `AppliqueLevel` returns early when the flag is set. This is exact, since (1.0 + 0.0) × f cast back to float is f, and the same holds for -0.0.

The flag needs a member in the class, and it starts as true. I should confirm that `TraitModulationLevel` runs before `AppliqueLevel` within a frame, so the flag never describes an earlier frame. A default of true is harmless anyway, because `AppliqueLevel` also returns when the level input is not connected. The delay line is getting the same kind of settled-frame shortcut, and a benchmark programs the Init and Offbeat Plucks presets so the gain can be measured on real settings.

Tests should pin down exact equality with the old behaviour. One case is a gain that is still gliding across a frame boundary and then settling. Another is a settled gain with mono output (`oR == nullptr`). The level cases are a control source that is steady, one that is moving, a per-sample source at amount 0 mixed with one that is not, and a frame where the level goes from non-zero back to all zeros. The output should match sample for sample, not merely fall within a tolerance.